Finding the user folder and making its defaults on a first start are one call today, and the failure comes back through a string passed in as an out-parameter. Callers and tests cannot ask for the folder without also changing the disk. They also cannot check the preparation on its own. Split the two steps, and report the preparation's result the way other operations in the code already report results.

Today `UserFolder(chosen, error)` picks the directory through `users::ChooseFolder`. If that directory does not exist yet, it also calls `users::PrepareFolder` and copies the outcome's error into the caller's string. The directory comes back either way. So a plain "where is the folder" question can create files, and the error travels as a string while `PrepareFolder` and the rest of the code use `Outcome`. Other headers are moving from `image::Outcome` to `base::Outcome`, so this header should include "base/outcome.h" and speak that type as well.

I'll keep `UserFolder(chosen)` as a pure choice and add `PrepareUserFolder(dir)` returning `base::Outcome<>`. When `fs::exists` reports that the folder is there, it returns success and touches nothing. That keeps the rule that a file missing later is reported, not replaced. Otherwise it returns whatever `PrepareFolder` gives. `main` calls the two in turn and shows `prepared.error` when the outcome is not ok. The login test should check three things. `UserFolder` returns the chosen directory unchanged. A first prepare succeeds and writes a password hash to 1.bc. After 1.bc is removed, a second prepare still succeeds and does not recreate the file.